Every note write command repeats the same preamble and ending. New and append each check whether the daily template failed and pull out its text, and so does the frontmatter edit path. Every runner stamps the note, calls its store runner, and then turns the result into either the error message or the path line. Adding a command means copying this boilerplate, and the seed check can easily be left out. The goal is one place that rejects an unusable daily template before any runner starts, and one shared ending. The output and exit status of each command should stay the same.

Today each runner in this file receives a WriteSession that holds the whole DailySeed. write_new_note and write_appended_text first check for DailySeed::Failed and report its message. They then call stamp_for_note and pass seed_text(session.seed) into the store runner. A local finish() either reports the NotebookError message or calls report_written. write_bullet_removal and write_task_state skip the seed check but repeat the stamp-then-finish sequence. The frontmatter edit runner in another file repeats the Failed check and the Text extraction a third time.

The seed decision belongs to the write order, not to each runner. run_write_order already resolves the seed and knows whether it was wanted. So I move the Failed check there, return 1 with the template's message before any runner is called, and give WriteSession an optional string_view seed_text in place of the DailySeed. The seed still lives in `resolved`, which outlives the runner, so the view remains valid. I need to update the comment there to say so. For remove and check/uncheck this also means a seeded order whose template fails now stops in the write order. I should look at whether those commands ask for seeding at all. If they don't, nothing changes for them.

The ending goes into a shared function. report_written becomes report_write, which takes the full expected result and handles the error case itself. Then the local finish() is no longer needed. The frontmatter path calls report_write with a plain NoteWrite::Unchanged, which converts implicitly. In this file I add a small run_store_write that takes the stamp and hands it to a std::function store runner. The alternative is to keep the stamp line inline in each runner, but then the rule that the stamp is taken before the store reads the note, even when nothing ends up being written, would live in four copies. A std::function costs a little over a template parameter. These are one-shot commands, though, and the type alias documents the signature.

There is one edge case. The frontmatter path intentionally takes no stamp when it finds nothing to do. The store runners, by contrast, always stamp first. I keep both behaviours and state them in comments rather than unifying them. The includes change too: this file drops output.hpp, since it no longer calls report_error_message, and gains <functional>. write_order.hpp no longer needs daily_seed.hpp, but its .cpp now does.

Tests should pin down a few things. A broken daily template makes new and append exit 1 with the template's message and leave no file behind. A missing daily note is still created from the template text. A store error is reported with status 1. An unchanged result still prints the path line, while a written result prints it the other way, exactly as before.